The value window cuts some values off with an ellipsis. A float64 such as -1.7976931348623157e+308, or one printed in fixed form with 22 digits, does not fit its column. The reason is that the width comes from one sample string that is not the widest text the font can draw. Every value should show in full in both byte-order columns, and the window should still fit beside the main window on a 1280-pixel screen. There is a second problem. When a typed value is refused with a "does not fit" message, closing the message leaves the keyboard in the main window. It should return to the cell the user was typing in.

Right now the constructor sizes the two value columns with resizeColumnToContents. It then widens each one to the advance of the fixed string WidestValue, "-2.2250738585072014e-308", plus averageCharWidth as a guess at padding. That sample is not the widest case. A positive exponent uses '+', which is wider than '-' in most fonts. The shorter-form rule can also produce a fixed form of up to 22 digits. The digits in the sample are not necessarily the widest digit in the font. The padding is a guess too, not the margins the style actually draws around a cell's text. So values such as -1.7976931348623157e+308 get elided.

To fix this I'll build the widest text from the font itself. First I find the widest digit among '0' to '9', and which of '+' and '-' is wider for the exponent. From those I build three candidates and keep the one with the largest horizontal advance. The candidates are the scientific form (sign, one digit, point, sixteen digits, 'e', signed three-digit exponent), a sign followed by 22 digits, and the time form ending in " UTC". Integers run to 19 digits, so the 22-digit candidate covers them. Next, I won't add a padding guess. I'll put that text into row 0 of each value column and let resizeColumnToContents measure it. That way the table's own size hint supplies the real cell margins. showBytes overwrites the cell right afterwards, so the placeholder is never seen.

Exact widths make the window wider, and with both columns at full width it may no longer fit beside the main window on a 1280-pixel screen. Shrinking the font or eliding text would undo the point. Instead I'll give the table a QProxyStyle that returns PM_FocusFrameHMargin one pixel smaller, never below zero. That moves the text one pixel nearer the grid lines on each side. A widget's style has to outlive the widget, so I'll parent the style to the window and not to the table.

I'm also moving the table to a QTableWidget subclass, ValueTable, with a setCellText. showBytes currently compares each item's text before setting it and then sends a NameChanged accessibility event for the current cell itself. I'd rather keep that screen-reader behaviour next to the cell writes, so showBytes will just call setCellText. The header's forward declaration and member type change with it. I still need to check that the subclass keeps the compare-before-set and the current-cell announcement.

For the refused write, commitTyped will return false only when writeValue reports DoesNotFit and the notice has been shown. Every other path returns true: not writable, no cell, or the same value already there. A parse failure throws EConvertError, which guarded handles, and the delegate then treats that as refused as well. On refusal, the delegate calls a second callback, backToCell. Closing the message gives the keyboard to the main window, and at that moment the editor is still closing. So backToCell queues its work. The queued call holds a QPointer, does nothing if the window has gone or is hidden, and otherwise sets the current cell and calls enter().

Tests should pin down the widths. In the existing typed-value test I'll add a widest float64 in BE and a 22-digit float64 in LE. After each write the test checks that sizeHintForColumn is no larger than columnWidth for both value columns. The text row spans both columns, so the test hides it first. Checking the table's own hint rather than string widths is what keeps the check faithful to what gets drawn.